The tests for the Codex app-server client have grown sprawling. There are separate reader tests that build their own pipes, threads and fake clock, the handshake check reads the record line by line through a stream, and several scenario and snapshot cases overlap with each other. I want the suite made leaner and easier to read. The handshake record should be compared as one whole text. The too-deep reply should become one more scenario in the end-to-end table. Cases that add little should go. The behaviour under test must still be pinned down, with fewer moving parts.

Today the handshake test opens the record file with std::ifstream, splits it into lines with getline, and compares the result with a vector of strings. One of those strings is "quiet", and a trailing comment explains it. The test support already offers readWholeFile, which other tests in the project use for the same job. So I can compare the file's full contents with a single raw string: the initialize request with the version spliced in, then "quiet", the initialized notification and the rate-limits read, each ending in a line feed. The note about "quiet" moves above the expectation as a comment. The fstream include then has no user left.

The deep-nesting check is its own CodexReplyReader test. It starts a server thread, writes a reply nested 100000 levels deep followed by a plain one, and drives the reader with a FakeMonotonicClock. What it shows, that such a reply is passed over like any non-reply line, fits the first case of EndsWithTheLimitsOrTheRightErrorInTime. That case already feeds log lines, notifications and replies with other ids before the real answer. So I build the same deep string once at the top of that test, as a "send" step with id 1, and add it to the scenario before the genuine rate-limits reply. The explanatory comment moves with it, and the case name gains "too deep replies". This runs through the real app-server path instead of the reader alone, which is the more honest place for it.

While I am in that case, I can pack the noise more tightly. The configWarning notification can join the send-raw block. The run of differently typed ids can go into one multi-line send, and the partial id-1 reply can share a send with the id-0 error. The mix stays the same: strings, booleans, fractions and the wrong id all still come before the real answer. There is one real difference. The notification method becomes a plain "x" rather than remoteControl/status/changed. That should not matter, because any notification is skipped alike, though I want to confirm the code does not special-case method names.

The deadline half of the reader test, where the fake clock is advanced 15 s so the already-sent id-1 reply no longer counts, goes too. The test is then renamed to say only that it drops an overlong line. With both fake-clock uses gone, the fake_monotonic_clock include goes as well. Timing is still covered by the table's atDeadline cases against the 400 ms limit. A handshake that has used up its whole allowance before a reply is read is a narrower condition, though, and I should check whether anything else still exercises it.

For the table itself, the "error": null case becomes an ordinary error object, still expecting kRejected. That is the representative rejection. I also drop the case with a last line and no line feed that ends in kNoAnswer, relying on "closes its output and lives on" for the no-answer path. In CodexSnapshot, I drop the case where rateLimitsByLimitId maps codex to a string. The case where rateLimits itself is a string stays, so non-object values are still seen falling through to an empty object.

Other test files are being slimmed the same way, so nothing outside this file should need changing for it. What the result must still pin down: the exact byte order of the handshake, that the client stays quiet until the initialize reply arrives, that deep or malformed or foreign replies are skipped without ending the run, and that each error arrives at the right time. SIGPIPE stays at its default action throughout, so a write into a closed pipe shows up as an error and not as a signal.